The UTF-8 check on a text file skips whitespace, so a sequence split by a line feed or blank passes as valid. The check also reads the file once and the CLI then reads it again, which fails for a pipe or FIFO. A directory should be refused too. Every byte should be checked, and the text should be read only once.

Today isUtf8File opens the file with an ifstream and builds its bytes with istream_iterator<char>. That skips whitespace under the classic locale. So "\xE4\n\xB8\xAD" joins into a valid character and is accepted. Afterwards the CLI's readText opens the path a second time with getline. A pipe or FIFO has nothing left for that second read, and a directory is probably not refused cleanly. I will read the whole file once with open and read, retrying on EINTR. Open or read failures are reported, so a directory fails with EISDIR on its first read. The new header method readUtf8File validates those same bytes and returns them. isUtf8File becomes a wrapper around it that drops the bytes.

The CLI then splits lines itself from the bytes it already has. A line ends at a line feed, and a carriage return just before it counts as part of the line end. A byte-order mark is still dropped at the start of any line. The header comment has to say that every byte is checked, whitespace included. Tests should pin down these cases: sequences split by a blank, line feed, tab or CR LF are rejected. A directory is refused. The returned bytes equal the file exactly. CLI runs through a pipe or FIFO, under a timeout, prove the text is read only once.